The plugin calls the text that says what an analog output does (like "V61" or "V4") a "specifier" in some places and "Output Desc" in others. That makes the code harder to follow. We want one consistent name, "output code", across the decoding helpers, the formula functions, their comments and the tests. Behaviour must not change, and that includes the messages users see.

The decoding helpers `outputHardwareByte` and `outputConfigurationWord` live in `output_specifier.h`. Both take a `specifier` string and bound its length with `kShortestSpecifier`. `TavrixAnalogOutputConfigurationFunction` and `TavrixAnalogGlobalConfigurationFunction` pull that same text argument into locals named `specifier`, and their header comments speak of a "bad specifier". I'm renaming it all to "output code". That means moving the header to `output_code.h` and updating its includes, and renaming the constant to `kShortestOutputCode`, the parameter of `decodeOutputHardware`, and the locals. The alternative, keeping "specifier" and fixing only the comments, would leave half the vocabulary stale. I'm not touching the decoding logic. The length check of 3, the checks on characters 2 and 3, and the channel rules all stay exactly as they are.

The user-facing error strings are the edge case here. "Invalid output specifier of '%s'" and "Invalid Tavrix Analog Output Specifier of '%s'" stay word for word, because users and probably any log parsing rely on them. Only the argument passed to them gets renamed. The test `AFailedEvaluationKeepsThePreviousResult` names its text variable `specifier`, so I'm renaming it to `outputCode` to match. It already pins the behaviour: 42950 before the change, 32768 after switching the code to "V4", and the result staying where it was after a failure. Any other includes of the old header still need a look.